Confined SQL run on side connections can outlive its time budget. The budget is enforced only by SQLite's progress handler, which runs between a statement's steps and never inside an expression. A single expression that stacks many costly built-ins, such as forty nested upper/hex/printf calls each building a multi-megabyte string, keeps working long after the deadline. We need such a statement to end close to its budget and to be reported as timed out. Short values, queries that are within their budget, and other threads must not be affected.

Today the confined-query path in runConfinedSQL resets c->budget, runs lease->Each, and then reads c->budget.timed_out, which the progress handler sets. That handler only fires between VDBE steps. When an expression chains many costly scalar functions, there is no step between the calls, so nothing can interrupt them. The cost in such cases comes from building long values, and every long value goes through SQLite's allocator. That makes the allocator the one place where a check can land between those calls.

My plan is to wrap SQLite's allocator once, inside the same call_once block in DB::Open that already adjusts the mutex and memstatus settings. I read the default methods with SQLITE_CONFIG_GETMALLOC, keep them in g_sqlite_malloc, and install copies whose xMalloc and xRealloc first ask RefuseAllocation. A refused allocation returns nullptr, and SQLite turns that into its own out-of-memory error. The deadline is thread-local and set through a scoped RAII guard, AllocationDeadline, declared in the side-connection header. Other threads therefore never see it, and allocations under 64 KiB always pass, so ordinary work continues even after the deadline. I considered calling sqlite3_interrupt from a timer thread. It has the same weakness as the progress handler, because it is only noticed between opcodes. Per-function length limits would need a separate rule for every built-in.

There are some edge cases. If SQLite was already initialized before the first database opened, the config call fails. I log that, as the neighbouring settings do, and the guard then does nothing. The guard is not nested: the destructor sets the pointer to null rather than restoring a previous value, and I document that. The deadline is copied into a thread-local slot so the guard holds no pointer to caller storage. The refused flag is reset in the constructor, so refused() only reflects allocations made since this guard began. Checking the clock costs nothing on small allocations, because the size test comes first. A statement still runs at most one call past its deadline, since the call in progress finishes its allocation before the deadline is noticed.

In runConfinedSQL I wrap Each in the guard and treat a refused allocation as a timeout, so callers see "interrupted" and not a bare out-of-memory error. The tests should cover several points. A short value passes under an expired guard and leaves refused() false. A 1,000,000-character value fails and sets refused(). Another thread building the same value succeeds. A future deadline lets the value through. After the guard ends, the query returns length 1000000. End to end, forty stacked built-ins must end as interrupted.